When the power-event schedule holds any element that is not a dictionary, such as a number, a string or null, the wake daemon stops cancelling the product's own earlier wake events. Stale events then pile up. One odd element should not block cleanup, and such elements must stay untouched.

Right now cancelPriorWakeEvents turns the schedule into a list of dictionaries with asListOfDictionaries. That helper returns nothing when the schedule is not an array, and also when any single element is not a dictionary, and in both cases the daemon simply returns. So one stray 42 or null in an array owned by other programs hides every com.kestrovane.sollun event from cancellation. I'll replace it with a helper that collects only the dictionaries and skips everything else. It yields an empty list when the schedule is not an array, so the loop just does nothing in that case. I am not rejecting or cleaning the odd elements, because they belong to another program or an administrator.

Tests need foreign non-event elements in the fixtures. The daemon-level fixture of foreign events gains 42, "text" and null between the other programs' events, and every rewrite must keep them exactly as they were. The service test over the real store starts its array with those same values. It should still show the product's own events being cancelled, whatever their eventtype, while the other owners' entries stay.